Pictures that ran past the end of the scanned block have no known length, and unless they embed a thumbnail they show up with no thumbnail at all. That covers many ordinary JPEG, PNG, GIF, TIFF and DNG files, so the user can't tell what they are before recovering them. When such a picture is asked for a thumbnail, it should get one, and its length should become known along the way. A JPEG whose end can't be found should still show whatever part of it can be read. Files that aren't really pictures should keep failing quietly.

In `MakeThumbnail`, an RGB-thumbnail record is rendered first. After that, any record whose `Length` is `kUnknownLength` returns nullptr straight away. So a picture the scan found but couldn't measure, with no embedded thumbnail, never gets a picture. The existing test pins this down by setting `png.Length = -1` and expecting nullptr. That assertion has to go, because that case now produces a thumbnail. The negative-length case right after it stays as it is.

I don't want to measure files during the scan. I want to measure on demand, the first time a thumbnail is asked for. The whole-file renderers expect a known length, so I add a separate path for the unknown case. It handles JPG, GIF, PNG, TIF and DNG, reads the file back once through `engine.LoadFoundFile`, and decodes the bytes that come back. I expect that call to fill in `Length` when it finds the file's end, and I still need to confirm that. A JPEG is decoded at a reduced scale, bounded by `kThumbPictureSide`, so a large photo stays cheap. Once a JPEG is measured, I record `ThumbKind = kThumbJpeg`, offset 0, and the whole length as its range, plus width and height. That way the next thumbnail reads only the file's own sectors and not the measuring window. For the other types I record `ThumbLength` as the length, and width and height for PNG and TIFF.

There are three edge cases. First, a JPEG that isn't measured but returns some bytes is still drawn, and its record is left unchanged, so `ThumbKind` stays none. Second, a non-JPEG that can't be measured returns nullptr, and so does any extension outside the list. Third, `ThumbLength` is unsigned, so the cast is only safe once the length is known. The tests should check that a JPEG gets the right length, width and height, a non-blank pixel, and a kThumbJpeg range, and that a second call reads exactly the file's sector count. They should check that PNG, GIF and TIF end up with a positive length within the file size that equals `ThumbLength`. A truncated JPEG should still render with `kThumbNone`, and junk bytes labelled PNG should fail quietly.